The memo's Lines property takes and gives only a plain string list. Form-store restore and description filling now carry line lists, so each hand-off converts and re-splits the text. The memo should take such a list directly, show joined text unchanged, and cut only over-long lines.

Today TQuorStdMemo exposes Lines as a QStringList. setLines copies the whole list, truncates any line longer than kLongestShownLine with a " … (gekürzt)" marker, and joins the result with newlines. The form store now restores and stores TStringList values, and fillDescription probably hands the memo a long description. So every call pays for a list copy and a join, even when no line is too long. I want the property to be a TStringList, read through lineList and written through setLineList. setLines stays as a thin wrapper so existing callers keep working. Converters between the two list types are registered, so widgets whose property is still a QStringList keep taking restored values.

In setLineList I take JoinedLines once. If the whole text is no longer than the limit, no line can exceed it, and I show the text unchanged. Otherwise I walk the text by newline and build a new string only from the first over-long line on. I carry over the earlier prefix, keep the separators, and add no trailing newline at the end. Tests should pin down four cases: a short text passes through unchanged, an over-long line in the middle or last position is cut with the marker, empty lines keep their place, and a text of exactly the limit stays whole.